The WebKit page tests never check a real pointer drag on a parameter control, end to end. We need a test that drags the volume fader the way WebKit delivers it to the page. It should confirm three things. The page posts one complete gesture for that parameter. The plug-in object ends up holding the last value the page sent. The native side echoes the real value back to the page, and the fader's read-out then shows that value in dB. Without this, the round trip between the UI and the plug-in can break silently.

The recording wrapper around the WebKit backend already keeps every message the page posts. It also counts scripts that start with "SAMFD(226, ", which it exposes as ScopeFramesSent. That is enough for the scope tests. It tells me nothing about parameter echoes, though. The native side pushes those back to the page as scripts beginning with "SAMFD(207, ". To prove an echo happened, I'll add a second counter in EvaluateScript, using the same prefix check. It gets exposed the same way as the scope count. Matching on the script prefix, not on page state, tells me the native side actually sent the echo. A read-out that changed only from local UI state would not prove that.

For the drag I want real PointerEvents dispatched inside the page. Calling the page's handlers directly or faking messages would bypass what WebKit delivers. The fader is found as the element with role slider inside data-testid "param-0". The script presses at the track's centre, makes four moves of 8 px downward with buttons held, and releases 32 px down. It returns 'sent', or 'no fader' if the element is missing, so a layout change fails clearly. Before dispatching, I set parameter 0 to 0.5 from the UI side. A downward drag should then land strictly between 0 and 0.5.

The posted log may already hold earlier traffic. I'll record its size before the drag and look only at messages after that point. A small helper will parse each posted string as JSON, non-throwing, so that non-JSON posts are skipped. It keeps only objects whose paramIdx matches and whose msg is BPCFUI, SPVFUI or EPCFUI, in order. The wait finishes once the last filtered message is EPCFUI. I'll then assert at least three messages, starting with BPCFUI. The value of interest is the one just before the end message, and it must fall strictly between 0 and 0.5. I'm deliberately not pinning the exact number of value messages, since the page may coalesce moves.

Next, GetNormalized on parameter 0 must match that last value within 1e-6. This proves the plug-in object holds exactly what the page sent last. The echo counter must also have grown past its pre-drag reading.

Last, the read-out. I read the text of data-testid "readout-0" and parse a leading number followed by "dB". That is compared against the parameter's Value(), which is presumably in dB for the volume. The page rounds to one decimal, so I allow 0.05 plus a tiny epsilon for floating-point edges. The read-out updates asynchronously after the echo, so this check runs inside RunUntil, and the failure message prints what was shown against what was expected.

Edge cases: the page must be fully rendered before the drag. I'll wait on window.__hlvRendered after attaching the web view, or the slider may not exist yet. Iterators into Posted() are rebuilt on every poll, because the vector may grow while the loop runs. Everything stays inside the existing WebKit-only conditional block, next to the other WebKitPage tests.